Replacing a file through the atomic-write helper quietly changes its permissions. The new contents land in a file that is readable only by its owner, even when the file it replaces, and every other file the library creates, has ordinary owner-write, world-read permissions. Tools or users that could read the file before the replacement suddenly cannot. The replaced file should end up with the same permissions the library gives any file it creates, 0644, and a test should check this. A failed step should still leave the old contents intact and no temporaries behind.

Today file_write_atomic creates its temporary file through os::make_temp_file, which calls mkostemp with O_CLOEXEC. It fills the temporary file, syncs it and renames it over the target. mkostemp always creates the file with mode 0600. That mode then travels with the rename, so the target loses whatever permissions it had. This breaks with the 0644 that the library's other file creation produces.

The fix belongs inside make_temp_file, right after the descriptor exists. There I call fchmod(fd, 0644) on it. Doing it there means every caller of the temp-file helper gets the uniform permissions, not just the atomic writer. It also happens before any data is written, so there is never a moment where the renamed file carries the wrong mode. I could chmod the path after the rename, but that leaves a window and a second failure point after the old file is already gone. Copying the old file's mode would also be possible, but that is a different promise than "as any file the library creates," and the helper's callers should not need to stat the target first. I should probably check that nothing else relies on the temporary being owner-only.

If fchmod fails, the descriptor has to be closed and the newly created template file unlinked before returning -1. Otherwise a stray temporary would be left in the directory. The atomic writer already turns a failed temp creation into an error, so the fault test should still find the old contents and only "cat" in the listing. One edge case is the process umask. fchmod ignores it, which is exactly what makes the result predictable here.

In AtomicReplaceSwapsContentsWhole, after the first replacement I stat the path and expect st_mode & 0777 to equal 0644. The check stays alongside the existing assertions that no temporaries remain. The same test file also picks up some formatter-driven line rejoining and drops the blank line before the system includes. None of that changes behaviour.